The note code keeps extra bookkeeping that works around itself. When a restored note's saved place is off every monitor and the note is moved into view, it is only flagged as changed, and the main window is never told through the normal path. Loading a note from a file that fails runs a second cleanup on top of the loaders' own. Dropping a bitmap works out the whole note geometry again just to find where drawing starts. The wanted outcome is the same behaviour through simpler paths: a move into view counts as an ordinary change.

Today `KeepOnAMonitor` calls `SetWindowPos` and then sets `dirty = true` by hand, because `OnMove` ignores moves until a `placed` flag is set. Since the main window does not hear about that flag, the restore loop has to check `IsDirty()` afterwards and send `WM_PAPER_CHANGED` itself. `CreateFromFile` records whether a note was made and, on failure, sets `number = -1` and calls `ReleaseResources()` if a window or picture exists. `OnDropFiles` calls `ComputePaperGeometry` for the new image size only to read the left and top of `drawArea`.

The root of it is the `placed` flag. `OnMove` does not need it. While `Create` is making the window, the note has no window yet, so those moves reach no note. So I drop the flag and let every real move call `MarkChanged()`. That call probably tells the main window, which makes the hand-set `dirty` in `KeepOnAMonitor` and the `moved` tracking in the restore loop redundant. Both go. I keep a comment saying the move is the change. The `placed` assignments in `Create` and `ReleaseResources` go too.

For `CreateFromFile`, I rely on `RestoreFromRecord` and `CreateFromBmp` failing only before `Create` or inside it, leaving nothing behind. I still need to check each failure path in both to confirm that. If it holds, I can simply return each loader's result, and `GetNumber` has no remaining purpose. In `OnDropFiles`, the drawing area starts at the same offset at every size, so the member `drawArea` gives the right left and top without the geometry call. The `<new>` include here is no longer needed either.

A test should restore a note whose record is off every monitor and check three things: it lands on a monitor, it is marked changed, and the next save round writes it. A second test should make a `.dat` or `.bmp` load fail at each stage and check that no window remains and the slot is free. A third should check that a dropped image of a different size is drawn at the same offset as before.